Berthkeep's one-copy check misjudges other copies. Started through a launcher's link, a running copy shows up under the link's name, so a second start takes it for a stranger. Any process can also set its command name to Berthkeep's and be taken for a copy. When the preferences folder changes while running and another copy briefly holds the lock there, this copy quits at once, even if the other is about to end. When that holder is unnamed, it reports "process 0". A preferences folder that links to a folder open to other users is left as it is without a word. Copies should be recognised by what they actually run, and the user should be told clearly what happened.

Today, when `tryLock` finds the lock held, main decides whether the holder is a copy by its command name. A holder counts as one if there is no holder, if its name is empty, or if its name equals `SingleInstanceLock::programName`. That name comes from `/proc/<pid>/comm`. It is whatever name the process was started by, so a copy launched through a link reads as a different program. It is also something any process can set. The real test is whether the holder runs our executable. The lock code can now answer that through `Holder::runsThisProgram`: the same file by device and inode, or the same path with a trailing " (deleted)" stripped, so a copy whose binary an update replaced still matches. I'll replace the name test in main with `holder->isCopy()`. That keeps the name test as a fallback only where the system does not show what the holder runs. The comment above that branch about unnamed holders stays true.

The renewal path has a timing problem. When a watched folder changes and another copy holds the lock there, `renew` reports `heldByAnother` and we exit immediately. That other copy may be one that is shutting down, and then we give up for nothing. `renew` will now report `contested` while the other copy has held it for less than `contestedGrace`. Only after that does it report `heldByAnother`. Main only has to look again soon, so I'm adding a single-shot `lockRecheck` timer started with `contestedRecheck`, captured by `keepTheLock`, and connected to it like `lockCheck` and the folder watcher. Restarting it on each contested result is fine: `start` on a running single-shot timer just pushes it back. Meanwhile the other triggers may call `keepTheLock` too, which does no harm. I'd rather not shorten `lockCheckInterval` globally for this. A short one-off recheck keeps the idle cost as it is.

The `heldByAnother` message currently prints `holder ? holder->pid : 0` and an empty name. With no holder known, for example when it is in another process namespace, that reads as "process 0 ()". I'll split it into two messages, one naming the process and one saying the system does not name it. The exit stays the same in both cases.

On startup the lock no longer makes a linked-to folder private. A folder a link leads to is the user's own choice. The lock records it as `linkedLeftOpen()`, and main should tell the user. The new message sits beside the `madePrivate()` one and names both `FileUserDefaults::defaultFolder()` and the target.

Tests should pin down three things. First, starting the program through a link, using the fixture's new `runAs`, a second start still finds the first as a copy and ends well. Second, a holder with Berthkeep's comm but a different executable is not taken for a copy. Third, a holder the system does not name is still treated as a copy. That needs a separate process namespace, so those tests should be gated on `canRunInAProcessNamespaceOfItsOwn`. I'd also like a test where the lock is briefly held by a copy that then ends, and this copy survives. A test that the symlinked-folder message appears would be good too.